LoadTexture refuses a sound PNG whenever it is larger than the current GL's largest texture side, and refuses every picture if that query reports nothing. Whether a picture loads then depends on the host's GL. The PNG check should give the same answer on every host.

Right now LoadTexture asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and passes it to CheckPngFile. CheckPngFile clamps it to PNG_MAX_SIDE and stores it in PngWalk::maxSide, and IsIhdrSane compares both sides against it. If the query leaves the value at 0, LoadTexture passes 0, and every file fails the width check. The removed test confirms that a 0 limit refuses a picture. So the outcome varies with the GL implementation, which contradicts the comment's aim of behaving the same on every host. The stated reason for the check was only to save memory, and that does not justify the cost.

I'll remove the parameter completely and not keep a defaulted one, so no caller can pass a host value back in. IsIhdrSane will test against PNG_MAX_SIDE directly, and PngWalk loses maxSide. The PNG_MAX_PIXELS bound still applies. DevIL then sees an oversized but sound picture, and the upload probably fails there. The comments in LoadTexture and its header need trimming to match. The PngCheck and ContentImages tests switch to the one-argument call, and the caller-limit test (1280 against 1024 and 0) goes away. The tests should still show that a sound picture passes, each kind of damage is refused, and a missing file is refused.